The corpus tool that writes seed inputs for the resource-pack fuzz targets has no seeds for the canvas table loaders. That fuzz target reads each input both as an animation set and as a text table, and today it starts from an empty directory. The tool should also write seeds for it: a valid animation set and a valid text table, each kept whole and each cut short. The file's header comment should list this target too. Without these seeds the fuzzer spends its time finding the basic formats before it can reach the canvas loading paths.

The tool has one helper per target, such as animSets and textTables. Each helper builds values with the rpack encoders and passes the bytes to seed under the target's folder name, and main calls every helper before printing how many seeds it wrote. The canvas loaders were just changed. loadTexts now treats an offset table of length zero, which a count of -1 produces, as no table at all, the same as any other negative count. I want a fuzz target that runs the canvas's animation and text-table loaders over one input, and it needs a corpus that reaches both parsers.

I could have pointed the new target at the existing fuzz_anim_set and fuzz_text_table folders. But each target gets its own folder under the root, so I add a helper called canvasTables and call it from main after animSets. For the animation seed I build an AnimSet that pushes the field ranges. It has a zero duration and a 300 duration, piece offsets of ±300 and -8, and one box at -1024 and 1023 with 255 and 31 and the flag set. It has two animations, one with index -1 and one with 1, with frame steps that use negative and zero values. For the text seed I encode three strings: a plain one, an empty one, and one with non-ASCII characters (é and €), so that the offsets and multi-unit characters are exercised. Each seed also goes out truncated. I drop 4 bytes from the animation set and 3 from the text table, so the loaders reach end of input partway through a record.

The negative-count text cases are covered by the level test. That test installs packs with counts -1, -2 and -32768 and expects textCache, textData and textOffsets all to be null, with nothing thrown. The fuzzer will find such counts by mutating the text seed. Apart from the new function and the call in main, only the header comment changes, to name fuzz_canvas_tables and describe its seeds.